The Vorlek window still builds its controls from its own private table and tab-order code, duplicating what the main window does. Screen readers also meet it as a pane rather than as a window. It should share the common control building and present itself to assistive technology as a proper window.

Today the Vorlek header declares a private VorlekControl struct along with createControl and setTabOrder. That is the same pattern Tavfram1 used before its fonts and colours moved into a shared ui control-table module with ControlSpec, Kind, Look and Flag. I want Vorlek to describe its controls with the shared ControlSpec and let that module create the widgets. Then its own createControl and setTabOrder go away, and only the sex radio group, which is specific to this window, stays local in createSexGroup. The field accessor will return a QLineEdit reference rather than a pointer, as Tavfram1's now does, since a missing name is a programming error. A matching option accessor will give the radio buttons the same treatment.

For accessibility I'll add a VorlekAccessible factory for QAccessible::installFactory, paralleling PictureAccessible for SvgPicture, so the widget reports the window role. The installFactory call probably belongs in startup code, which still needs a look. Tests should check that Vorlek's accessible role is a window, that keepTabOnSelectedOption still keeps Tab on the selected option, and that femaleSelected still reflects the chosen option.